The report's 'S' flag explains when a present solid's state is not at equilibrium, but it says nothing about a solid that would turn into its hydrate or anhydrous form at a lower energy. The check now flags that case, so the report text and its test should describe it too. Readers should be able to tell from the legend why a line is flagged.

The test TablesShowTheFieldsOfTheTableLines in ColumnsOfAReport holds the expected legend for each field letter of a table line. The 'S' entry lists the conditions that flag a solid. These cover a present solid with a liquid phase whose own saturation ratio is not 1, gases exceeding an absent solid's decomposition constant, and a present solid that would dissolve or give up NH3 into an unreached, lower-energy liquid by more than the tolerance. The solid-side check now also flags a solid that would convert to its hydrate or anhydrous counterpart, so this legend no longer matches what the flag means. I extend the existing 'S' sentence with that case rather than adding a new letter, because the case belongs to the same idea of the solid state being wrong, and a new letter would change the report's columns.

The report's legend string probably lives in the report code. It has to change word for word with this expectation, because the test compares the whole string. The new clause keeps the tolerance condition so that small energy gaps do not trigger the flag. The 'P' and 'R' entries stay as they are.